The uninstaller has no way to report which version it is. The installer answers `--version`, but the uninstaller does not. It should accept `--version` and print its version in the installer's manner, on both Linux and Windows, then exit without removing anything.

Today UninstallCommandLine carries flags for unattended, removeShared, help, and the remove-after data, and the usage text ends at `--help`. The parser does not recognise `--version`, so nothing in the uninstaller reports the version. I add a `version` field beside `help` in the struct, and I declare a text function next to UninstallUsageText in the header. Both front ends then handle it the same way they handle help. The console Main writes the text to standard output, and WinMain shows it through ShowProgramText. Both return kUninstallRemoved before any folder lookup or path check, so nothing is touched.

The text is built from SETUP_VERSION. Putting it in one shared function keeps the two platforms from drifting apart. The usage text also needs a `--version` line. Tests should check that `--version` sets the flag and leaves help false, and that the version text is "Uninstall " followed by SETUP_VERSION and a newline.